The simulated recorder refuses an install whose size does not match the image it received, answering with the refusal status instead of the status it was told to answer. Real recorders answer as configured and simply keep their firmware. The simulator should do the same, and the whole-road test should confirm that no such mismatched install happens during an update.

Today HandleInstall lets the upload handler store the install first. It then checks that installSize equals both the received image size and nextOffset. If either differs, it increments installsRefused and replies with refusalStatus. That overrides the status the device was configured to give. I want it to return the stored response unchanged and only count the mismatch in a renamed counter, installsMismatched. The firmware must still not switch. I am renaming the counter rather than keeping "refused" because nothing is refused any more. refusalStatus now only covers out-of-order chunks, so its comment and the FirmwareState and RegisterFirmwareHandlers comments need rewording to match. Any other user of installsRefused probably needs a look too.

In the WholeRoad test I add an expectation that installsMismatched is 0 next to chunksOutOfOrder and firmwareSwitches. Together these pin down that a full update installs exactly the image it sent and switches firmware once. I also brace the single-line Tcp connection check.